The fake HTTP server used in tests answers any request that matches no registered route with a plain 404, and a test has no way to change that. Tests need to set one reply for all unrouted requests, for example to echo or inspect whatever arrives. The public call for this is `otherwise`.

Today `Impl::handle` records every request, then looks up the (method, path) pair in `routes`. When the lookup finds nothing, `handler` stays empty and the request gets the default 404. Routes only match exact pairs, so a test that wants to catch arbitrary paths, or a body sent with any method, would have to register every combination up front. I'm adding an optional `ReplyHandler` named `fallback` to `Impl`. When no route matches, the lookup uses it, inside the same mutex-guarded block as the route lookup. A public `otherwise(ReplyHandler)` sets it under the same lock. The header comment says that an unset fallback keeps the 404. Calling it again replaces the earlier handler, the same way `on` replaces a route.

A handler-style fallback fits better than a fixed `Reply`, because tests probably want to build the response from the request. Registered routes must still win over the fallback, and requests that hit the fallback must still be recorded. Tests should check three things: an unrouted path reaches the handler, a routed path ignores it, and with no fallback set the reply is 404. This probably also makes it easy to check that POST bodies arrive intact through the client's transfer code.